Code that uses a Chart2D cannot tell when the chart has actually been drawn on screen. Replots are queued and coalesced, so a redraw finishes later, at some unknown time. Callers need a notification after each paint so they can react once the visible content is up to date.

Chart2D wraps a private ChartPlot, a QCustomPlot subclass. Its resizeEvent only asks, through a callback, for a queued replot. Its paintEvent runs the base paint and then clearVectorUpperHalves(). Chart2D already exposes mouse signals, but nothing fires when painting is done, and the inner plot is hidden inside the widget. Outside code therefore has no clean hook to watch for a paint.

I'll follow the pattern resize already uses. ChartPlot's constructor gains a second callback, painted, which paintEvent calls last, after clearVectorUpperHalves(), so listeners only see a finished frame. Chart2D passes a lambda that emits a new painted() signal, declared beside the mouse signals in the header. Subclassing or an event filter on the plot would spread this wiring outside the class. A test should check that painted() is emitted once per paint, and only after the paint has finished.